Sampling a circuit always allocates fresh result arrays for every call. Callers who draw many batches, such as streaming or repeated decoding loops in Python, pay for a new allocation each time and then often copy the rows into their own preallocated arrays. I want a way to sample straight into arrays the caller already owns. It should return how many shots were accepted, leave any rows after those untouched, and report errors and out-of-memory conditions the same way normal sampling does. It should be exposed to Python so the bindings can fill NumPy-style buffers without copying.

Today `sample_with` calls `sample_rows`, and `sample_rows` does everything. It checks the fixed-fault refusal, builds the `ShotExecutor`, computes the `SampleShape` inline, constructs a `SampleSink` sized for `shots`, and runs the shot loop. At the end it returns `std::move(sink).finish(shots)`. Because the sink is built inside `sample_rows`, its buffers are always its own, so there is no way to point the output somewhere else. The `bad_alloc` to `CapacityError` conversion also lives inline in `sample_with`.

My plan is to pull the sink out of `sample_rows`. It will take a `SampleSink&` and return `Expected<Ok, MeasurementError>`. Each caller then decides what the sink writes into. `sample_with` builds the owning sink with `SampleSink(shots, shape(format), bit_packed)` and calls `finish(shots)` itself. A new `sample_into` builds the sink over a caller's `SampleTarget` using the new `SampleSink` constructor, and returns `sink.accepted_shots()`. I considered adding a flag or an optional target inside `sample_rows`, but handing in the sink keeps the shot loop identical for both paths and leaves the choice of storage with the caller.

Two pieces are now shared, so I'll factor them out. `shape(format)` computes the shape once and both paths call it. `out_of_memory(shots)` is marked `[[noreturn]]`, so each catch block can end on it without the compiler expecting a return. The message text stays the same.

In `sample_into`, I'll add `check_invariant(target.rows >= shots)`, because the sink writes each shot straight into its final row and there is no room to grow. The Python binding already sets `shots` equal to the number of detector rows. It also checks that the other arrays have the same row count and that dtype and row widths match. It checks the fixed-fault refusal up front and raises `ValueError`, rather than letting the `InternalError` thrown in `sample_rows` escape. When `format.measurements` is false, the measurement block can be null, since the shape then has zero measurement columns. Rows past the accepted count must stay untouched, which the owning-sink path never had to care about.

A test should pin down several things:
- Sampling into preallocated arrays gives the same rows as `sample_with` for the same seed, in both bit-packed and unpacked form.
- Postselection leaves the tail rows exactly as they were, and the return value equals the accepted count.
- Mismatched row counts or widths raise `ValueError`.
- `num_faults` is honoured, and a refused `num_faults` raises before any sampling starts.
- Omitting measurements works.